The frame's luminance plane and its canvas-column buffer are pooled under the same role, even though they come in two different sizes. Each one keeps retiring the other's idle memory, so every frame pays the CPU-device cost of mapping fresh memory again. The two should stop pushing each other out of the pool.

The pool retires idle textures and buffers of a role whenever that role is asked for a new size. This keeps the canvas, the softened frame, the blur's planes and the luma from evicting each other. But frame_luma_columns lends its buffer under GrainTextureRole::luma, sized from pitch times height in floats, where the pitch comes from grain_canvas_pitch. The luma plane that frame_luma_plane builds is probably pooled under the same role at the frame's own size. So within one frame the two sizes alternate, and each request retires the other's idle memory. On a CPU device that means mapping fresh memory again, which the header says is costly.

Rather than changing the retirement rule, I am adding a separate luma_columns role and lending the columns buffer under it. The per-role rule then holds one idle size per role, as it was meant to. I am also updating the comment to say luminance has two sizes. I still need to check that nothing switches over the enum exhaustively. A test should pin that building luma columns twice for frames of the same size reuses both the plane and the columns buffer instead of reallocating.